In a building calculation, the user picks a kind of premises in the microclimate step and moves on to the standard-resistance step. If the heating analysis meanwhile saves a different settlement, say Абакан at -40 °C instead of Москва at -28 °C, going back to the microclimate step should show Абакан with the norms for regions of -31 °C and below. The chosen kind and its indoor temperature should stay as they were. Going forward again should show Абакан's season, and the final save should keep Абакан and the kind. Stale warm-region norms next to a cold settlement mislead the user.

The existing test for this area already covers the case where the open microclimate step picks up the settlement that the heating analysis saved. What it does not cover is the case where the user has already walked past that step. There the microclimate step was last filled for Москва, whose -28 °C falls in the "-30 °C and above" norm variant. After the analysis stores Абакан (-40 °C), the step has to be rebuilt on "Назад" from the stored settlement. Otherwise the norms label and the warm/cold caption stay from the previous fill. My guess is that the current back path restores the step from what it held when it was left and does not recompute the norm variant from the stored climate. I still need to check that in the form's back handling.

The behaviour has to satisfy two things that pull against each other. The settlement's temperature decides which norm table applies, so Label25 and Label12 must follow Абакан. But the kind the user chose in ComboBox1, and the indoor temperature in Edit1 that this kind produced, are the user's decisions and must survive. Refilling the whole step from scratch would pick the default temperature for the cold variant and overwrite Edit1. So the fix should change the norm variant and the settlement field, keep the kind, and keep the chosen temperature. I would rather not reset the kind either, because the user picked it deliberately via Label19, ListBox1 and ComboBox1.

The test reproduces the walk directly. It opens the sample object through N10, goes back to the kinds of premises, and picks "Помещения жилых и общественных зданий" and the residential kind. It asserts that the warm caption shows, records Edit1 and Label12, and goes to the standard-resistance step. There it confirms CheckBox1 is unchecked, so the season values come from the stored climate and not from manual entry. Then it saves Хакасия/Абакан through saveClimateInTheAnalysis. To compare against the two variants I use the caption constants from the pot calculation header, instead of hard-coding the captions in the test.

The assertions pin down several things. Right after the analysis saves, the open standard-resistance step already shows Абакан's season, -7,9 and 223, and keeps the indoor temperature. After "Назад", Edit4 reads Абакан, the kind is unchanged, the caption is the cold one, Label12 differs from the warm norms, and Edit1 equals the recorded temperature. Going forward again must still give -7,9 and 223. That guards against the rebuilt microclimate step pushing stale season values forward.

The chain must also be checked through its save. After "Выход" the confirmation form63 appears, and "ДА" closes the step. Then fo2 must hold Klz = Абакан and Tvn = the kept temperature, and fo4 must hold Tsr = -7.9 and Ndn = 223. This catches a save that writes the earlier Москва data or a temperature reset by the variant switch. The visibility assertions after each "Далее", "Выход" and "ДА" print the collected messages, so a blocking validation message shows up in the failure output.

One edge case to consider is a kind whose norms exist in only one variant. Residential buildings have both, so the test is well defined. For other kinds the rebuild should probably fall back to whatever the step normally does when entered fresh. Another edge case is a settlement in the same variant, which should be a no-op apart from the name. The earlier test already covers the open-step path, so the two together describe the behaviour.